A script recorded in a live session does not say which screen size the page used, so replaying it with keyweave play can aim at a different screen. The recorded script should name its screen, and playing a script that names one should honour that size.

Today LiveStart builds the player with options.screen set to screen_, but it starts the recorded script_ empty and lines_ at zero. The screen size lives only in the session. Once the script leaves the page and goes through keyweave play, that size is lost, and the player probably falls back to a default. Play has the same gap: it always uses screen_ and never looks in the script for a size.

My plan is to start script_ with a "screen WxH" line built from screen_.width and screen_.height, and to set lines_ to 1 so line counting still matches. In Play I call a Tool helper, TakeScriptScreen, on the parsed commands before building the player. It lets a screen command override options.screen, and it probably takes that command out of the list. That helper, and the parser support for the screen command, still have to be written in Tool. I still need to check how an error line number is reported when the first line is the screen line. A test should record a live script, check that it begins with the screen line, and check that replaying it keeps the same size even when the session's own screen is different.